Users want to keep a posting they send regularly, such as a monthly FAQ, and bring it back later without retyping it. A saved posting should hold the server, the group list, the crossposting mode, the interval, the sender, subject and body, and the Followup-To groups, and the menu should offer to save and open one by name. Opening one replaces what is on the pages, so it must never happen while a posting run is going on. It should be unavailable then, and the user should be told why instead of having the running article and group list silently swapped out.

The posting controller tests drive a real window against a scripted server. They cover starting, stopping, resuming and exiting during a run, but nothing covers keeping a posting and reopening it. I am adding a saved-posting controller that the window exposes through savedPostings(), and two menu actions, one to save and one to open. This test file has to show that the round trip keeps every field and that a run in progress is protected.

To set up pages without clicking through each widget, I need one call that puts a whole article on them: sender, subject, body, interval, mode, Followup-To and the group list. That becomes showArticle on the posting controller. Its contract says a run going on is not touched and that callers check. The saved-posting controller does the check, so the posting controller keeps no knowledge of saved postings, and the test can also use showArticle to reset the pages between steps.

I guard the open path in two places rather than one. Disabling the open action during a run covers the menu. The controller's open(name) also refuses with a Result error saying a posting run is going on, because a shortcut or a programmatic call could reach it without the action. askToOpen turns the same refusal into a message box. Stopping or cancelling the run when the user asks to open a saved posting would be the other choice, but that throws away a run the user started on purpose, so refusing is the better behaviour.

The test first picks server index 0 and shows an article with an interval of 7, two groups per article, Followup-To alt.test, two groups, and a body with a "-- " signature line. It saves through the menu while ModalAnswer fills the input dialog with "monthly". The answer callback ignores any dialog that is not a QInputDialog, so an unrelated box cannot be fed a name. Reading the posting back with SavedPostings on the window's directory must give 127.0.0.1, both groups, a mode of 2, 7 seconds, the subject, the exact body and the Followup-To list, and it must equal current(). The test then shows a different article and opens "monthly" from the menu. current() must equal the saved posting again, and currentName() must report "monthly".

For the run, the test shows the article the scripted server expects, with its escaped quotes and dot-stuffed body lines, connects and presses Post. While the run is going on, the open action must be disabled. open("monthly") must fail with the run message, and askToOpen must show a box whose text contains that same message. current() must stay what it was just before these attempts. After the verdict, the test presses Stop and waits until the run ends. The open action must then be enabled again, which also checks that the action's state follows the end of the run and not only its start.

Besides this test, the window needs the savedPostings() accessor, the two actions with object names the test can look up, and the wiring that enables and disables the open action as runs start and finish. Those still need to be written alongside the new controller. The test also needs the new header and QInputDialog, and a new slot declaration.